The default items-lists folder (the "Main" folder under the application folder) is spelled out separately in the options window, the main window and the options loader. The same is true of other option defaults such as the end sound file. These copies can drift apart. Each default should be defined in one place, so that every window shows and uses the same folder.

Today the options window's constructor reads the current text of txtToPath and refills the combo's history. If that text is empty, it sets the edit text to AppPaths::applicationFolder() plus "/Main/". frmMain::ItemsListsFolder builds the same string as its fallback, and the options loader builds it again when the stored txtToPath value is empty. I am moving the key definitions and their defaults into one place. The loader will then take an empty folder's default from the key itself. The window code should ask that same place, OptionsStore::DefaultItemsListsFolder, and not rebuild the path. That way the three spots cannot disagree. Pointing this file at frmMain's helper would not do, because it would tie the options window to the main window.

The behaviour here must stay as it is. An empty current text still shows the default, and a non-empty one is kept as it stands. The file needs the keys header so the default's accessor is declared. It probably no longer needs anything from AppPaths for this line, but other uses in the file still need a look before I drop that include. A test should pin down that an empty stored folder loads as the same path the window shows.